Captions do not survive a save and reload. A photo's typed caption is lost when the project is read back. So are a slideshow's automatic caption choice (none, name, date or both) and its top/bottom placement. Loading a saved project should restore all three. Older readers, from before captions, must still open these files and get the same photos and edits.

The reader's photo loop now asks edit_kind_from_element_name for each element left after the adjustments and reads only the edits it recognises. Anything else is skipped. After the last pic, the slideshow reader returns without looking any further. So the Caption element the writer puts after a photo's edits is passed over, and so are AutoCaption and CaptionPlacement after the photos. In the photo loop I'll check for kCaption by name before the edit lookup and store its data through utf8_prefix, capped at PhotoItem::kMaxCaptionCharacters, so an overlong caption can't exceed the model's limit. After the pic loop I'll add a small read_captions pass that walks the remaining siblings. An unknown automatic word falls back to AutoCaption::kNone. Placement is kTop only for the exact kCaptionAtTop text, and anything else means bottom. The writer emits these elements only when they differ from the defaults, so when they are absent the defaults have to stay as they are.

Putting them after the existing content is what keeps the files readable by older readers. Those readers search forward and skip unknown names, and the new test's read_as_before_captions checks that they count the same photos and edits. The test should also check the escaped caption text and its position before </pic>, the slideshow elements before </slideshow>, and that the round trip keeps caption, edits and captions unchanged.